The mail controller can only be built once the main window (the view it reports to) already exists. The window, though, is built after the controller it drives, so the two cannot be created in the natural order. The controller should be constructible without a view and get its view later, before it starts. It should also be able to run with no view at all, for example at shutdown, and quietly drop any reports that arrive while no view is present.

Right now MailController takes a MailView& in its constructor and keeps it as the reference member view_. Because of that, the view has to exist before the controller does. That conflicts with the startup order, where the window is created after the controller it drives. A reference can also never be cleared, so nothing can detach the view at teardown while worker reports may still be in flight. I'll change view_ to a MailView* that starts as nullptr and remove the view parameter from the constructor. Callers then attach the view through an AttachView setter on the UI thread before Start, which matches how the announcement rules are already set after construction. Passing nullptr detaches the view.

Every place that uses view_ now has to be rewritten as a null-checked pointer access, so reports that land while no view is attached are silently dropped. Tray icon updates probably go through view_ in several places, both from the animation and from state changes. I'll gather those into a private ShowTrayIcon(TrayState) helper so the null check lives in one place. The construction site also needs updating so it calls AttachView after making the window. Tests should pin down three things. A controller with no view attached must start, run a worker to completion and tick the animation without crashing. Reports that arrive after detaching must not reach the old view. Once a view is attached, it must receive the reports.